The unsaved-answers note gets rewritten after every saved answer, even when nothing was lost. Lost homework is listed by id, not in the order it was lost. And the "answers left unsaved" message reappears every time the timetable comes back into view. Write the note only when its content changes, and tell the student once per sign-in.

Today `m_lost` in `KTAnswerOutbox` is a `QMap` keyed by work id, so lost homework comes out sorted by id rather than in the order it was lost. `lose` repeats the dedupe logic of `KTUnsavedAnswersNote::merged` and adds its own sort. The queue callback also calls `noteLost()` on every outcome, so each ordinary save rewrites the note file. I am turning `m_lost` into a plain list of `Homework` and letting `lose` go through `merged`, so there is one rule for joining questions. I am also adding `found(workId, serial)`, which takes a saved serial out, drops the homework once it has no questions left, and returns true only if the serial had been counted lost. `noteLost()` then runs only after a loss or a real removal.

`merged` now starts from an empty list, so questions repeated inside `a` are also kept once, as its comment promises. Separately, `KTLessonViewController` needs a per-sign-in flag so `tellSignedInStudent` runs only on the first `viewDidAppear`. Tests should check three things: saving an answer that was never lost leaves the note untouched, lost homework keeps the order it was lost in, and the message is shown once.